The sale-shop form and the main form each carry their own copy of the server version check, and the copies have already drifted apart. The check should behave the same in both places and be testable against a real server, including when the server has no version table and when the connection is lost.

Today TFrmSaleShop::versionGate and TFrmMain::versionGate both query TBL_VER_Sangsa for the newest Version. Each sets gServerVersion, falling back to the local version when the result is empty or the server raises a non-connection SqlError, and rethrows when IsConnectionError is true. The two copies already differ: the sale-shop copy closes the query, while the main form's copy leaves it open. Neither copy can be tested without building a form. I'll move the read into StartupChecks next to ServerVersionIsNewer. The new function takes the SqlQuery and the local version, fills gServerVersion, closes the query, and returns whether the server's version is newer. Both gates then call it. Each keeps its own reaction: the sale shop shows its message, and the main form runs RunUpgrade. Each also keeps a short comment that a lost server is handed up to its caller.

Tests should run against a real server. One row has the server newer than local and one has it older. A third row uses the association database, which probably has no versions, so the local version should be taken. The last row connects to a port nothing listens on, and the thrown error must pass IsConnectionError. In that case gServerVersion must keep its previous value.